The list of foundation headers in this file is missing the header that now holds the atomic reference-count helpers used by strings and shared data. It also has one entry out of alphabetical order. Every foundation header should be included here, in sorted order.

This file includes the foundation headers one by one, sorted by path. The string header and the shared-data header now rely on a common core header for their atomic counting, probably a new one. The list doesn't include it yet, so whatever this file is for, whether an umbrella include, a precompiled header or a check that each header compiles on its own, it skips that header. I add it in its sorted place among the core entries, after api.h and before the data headers.

While I'm in the list, TmessageId.h sits ahead of ThashTable.h, which breaks the ordering. I swap the two so the sequence stays sorted and the next addition is easy to place. Neither edit changes what gets compiled apart from the new header. A build of this file should show that the counting header compiles on its own and alongside the rest.